Several test files each carry their own copy of the same small reader that serves a test string as the bytes of a file at a given offset. The copies drift and clutter the tests. We want one shared test helper that every such test uses.

In this test file, `bytesOfText` returns a `ReadBytesAt` lambda. It takes `text` by reference, yields an empty string at or past the end, and otherwise yields `substr(offset, n)`. The fingerprinter tests and the line-scan tests repeat the same body inline. The fingerprinter version captures `bytes` by value, and the scan version captures `text` by reference. I am moving this into a shared header, `testing/bytes_of_text.h`, in the `test` namespace. This file then only adds the include and a `using test::bytesOfText`, so its call sites stay as they are.

One edge case is lifetime. The shared helper has to behave like the copies it replaces. If it captures by reference, the fingerprinter's `ofBytes` now passes its parameter `bytes` straight through. I need to check that the returned fingerprinter does not outlive the caller's string. The simplest fix is for the helper to keep its own copy of the text.

No new test is needed, because the recognition, fingerprint and scan tests already cover reads before, at and past the end.